When I search the catalogue and then switch the coating (for example to Грунт), some grids keep showing articles and prices from the old coating. This happens to the tray list, the branch list and the accessory list the search filled, and to the general hardware list in search mode. Every grid that shows prices should follow a coating change. It should keep the same rows and stay on the row I picked.

Right now RunSearch builds each grid's SQL once with curPokr baked in and reopens DBGridEh1, DBGridEh3 and DBGridEh4 from it. Nothing remembers how the rows were made, so a later coating change can't rebuild the same rows at the new coating's codes. The general hardware case returns early and leaves DBGridEh4 untouched. I'll store each grid's source as a function of the coating (m_treeRows, m_branchRows, m_accessoryRows), capturing the search text, so the coating change can call it again. That beats saving raw SQL, which has the coating fixed in. FillBranchAuto and FillBranchManual set m_branchRows the same way, and FillBranchAuto clears it when it has nothing to show. For general hardware I'll call refillAccessoriesInCoating rather than skip the grid, because its prices depend on the coating too.

Edge cases: a search followed by picking a branch or accessory type, where that choice now owns the grid's statement. Also search mode, where the search reruns and starts its lists on their first rows. The test should pick a row in each grid, switch to Грунт, and check that only the new coating's suffix shows.